Saving a tag edit into an MP3 whose ID3v2 tag is version 2.2 is not covered by the tests that compare our saves against mutagen. Mutagen cannot write 2.2 tags, so every file those tests build is 2.3 or newer. I want a test showing that changing only the title of a 2.2 file with a picture, a comment, a wide-text artist and a track number keeps the tag at version 2.2. Every other frame should read back exactly as before, the new non-Latin title should read back correctly, and the audio after the tag should be byte-for-byte unchanged.

The mutagen comparison tests make an MP3 with lame, tag it through mutagen, dump the tags before and after one of our saves, and check that only the edited frame differs. The existing tests cover a file with no tag, which gets 2.3 with UTF-16 for wide text, but not a 2.2 tag. Mutagen upgrades tags when it writes, so it cannot produce the fixture. The header comment on the tag code promises that saving keeps the tag's version, and nothing checks that here for 2.2. So I build the tag by hand and put it in front of lame's audio.

The 2.2 layout is a three-letter id, a three-byte big-endian size and no flags, so a small lambda builds each frame. The tag header is "ID3", version byte 2, revision 0, no flags, then the body size as four 7-bit groups. For the body I pick frames that exercise different paths: a Latin-1 TT2; a TP1 in UTF-16 with a byte-order mark; a PIC with the three-letter image format, picture type 3, an empty description and 500 bytes of data; a COM with a language code; and a TRK of "3/12". The hand-made tag has no padding, so the save has to grow the tag. That checks the audio is copied after the new tag and not overwritten, and I compare the file's tail with the original audio. The title "Νέο" is not Latin-1, so it has to go out as UTF-16 in a 2.2 tag.

The assertions are these. ExpectSameExcept on the dumps with "TIT2" as the only allowed difference. Get returns the new title. Byte 3 of the saved file is still 2. The dump probably goes through mutagen, which reports 2.2 frames under their 2.3 names, so I key the title by TIT2 and not TT2. The test needs std::ofstream, so I add the include for it.